The hex document class today does two jobs. It holds the bytes, undo history, change marks and insert mode, and it also holds everything about one view onto those bytes: caret, selection, bytes per line, markers, and the repaint and relayout hooks. Because of this, the data cannot be loaded, saved or searched without also carrying a caret and a line width. Nothing else could ever show the same bytes with its own caret or layout. The data should be split from the viewing state, so that the document knows only about bytes and edits, and the editor widget keeps its own navigation and selection state on top of it.

Right now HexEditorView owns a single HexDocument, m_doc, and uses it for everything. It wires repaintLines, layoutChanged, repaintByte and stateChanged into it. It asks it for rowCount, bytesPerLine, columnCount, offsetCell, caret, counterpart, markerOn, lineBytes and inSelection. It also drives moveCaret, clearSelection, setSelecting, deleteByte and deleteSelection through it. The document carries m_bytesPerLine and uses it inside readByte, lineBytes and rowCount. It resets caret and selection in adoptCopy and newFile, and it has loadFromFile and saveToFile wrappers that run a DirectJob. Storage concerns and per-view concerns are tangled in one object.

My plan is to move the per-view side into a HexCursor. It is built on a HexDocument reference, and the view declares it as m_cursor right after m_doc, so the document exists first. The document keeps only bytes, undo, marks, modified, insertFlag and the jobs. readByte and lineBytes take the width as a parameter instead of reading a member. The document then tells its listeners about whole-document events: a replaced callback after adoptCopy and newFile, and marksCleared after savedAs. It no longer resets caret fields or calls repaint and relayout itself. The cursor is probably the one that hooks those callbacks and resets caret and selection. That needs confirming when I write HexCursor.

In the view, nearly every m_doc call becomes an m_cursor call. The callbacks move too, and the local HexDocument& d in navigate, keyPressEvent and typeCharacter becomes HexCursor& d. A few things really belong to the document and stay on m_doc. These are insertMode, the insertFlag toggle on the Insert key, clearMarks, and isChanged in paintLine. Insert mode controls how edits change the data, so it stays shared state for now rather than living in the cursor. The Insert handler still fires d.stateChanged, which is now the cursor's hook. The view also gets a cursor() accessor, and setBytesPerLine forwards to the cursor.

One option the code suggests is to leave everything in HexDocument and just add a second caret. That keeps the coupling I want to remove. I would still have bytesPerLine inside data reads, and load and save would still touch UI state. Another option is to keep loadFromFile and saveToFile on the document for convenience. I'm dropping them because they hide the job choice. The tests get small helpers instead, loadInto, saveFrom and findIn, built on copyIn/adoptCopy, flushWork/writeTo/savedAs, and prepareFind plus scan.

For edge cases, the empty document must still report one row, so rowCount moves to the cursor with the same max(1, ...) rule. The caret after a load or a new file must go back to row 0, column 2. A failed save used to trigger a repaint. Now the save helper just returns false, so I need to check that the window still repaints on that path. HexDocument's constructor used to set m_markers to -1, so the markers now belong to the cursor and must start at -1 there. setNoSizeChange(true) now also clears m_allowInsert.

The test fixture becomes a HexDocument doc plus a HexCursor d{doc}. Document-level checks go through d.document(): canUndo, undoDescription, isChanged and modified. bytesOf becomes a template so it works on either object. The tests should pin down that editing through the cursor still records undo and marks in the document, that undo restores both bytes and the modified flag, and that loading resets the cursor's caret and selection. The window code, and anything else that called loadFromFile, saveToFile or view-level methods on the document, also needs updating.